The main window builds both browser views at startup, including the image-space one that sits on a tab most people never open. That costs start-up time and memory. The image-space view should only come into being the first time its tab is shown, with the same settings as before.

Right now the constructor loops over ui->ewbcr1 and ui->ewbcr2 and gives each a UTF-8 default text encoding and LocalContentCanAccessRemoteUrls. I am pulling that setup into a helper so that ewbcr2 gets it at startup and ewbcr1 gets the same helper at the moment it is made. That moment is the first time the "rztbshtTabSheet5" page of "rzpgcntrl2" becomes current. The view has to keep the object name "ewbcr1" so lookups still find it. It also has to come out of the shared setup with the same attributes as before. Only then does the preview test's claim still hold, that the preview differs from a plain QWebEngineView only in remote access and scripts.

The tests that touch ewbcr1 have to change with this. The browser-preview test compares attributes with the plain view, so it must show tab sheet 5 before it looks the child up. The "enter the image space" test switches tabs and then goes back. The start-up test should check that no "ewbcr1" exists at first, and that after the tab is shown the view exists and its url is empty.